Several source files, this one among them, no longer match the project's formatter style. A number of lines run past the column limit, and in places the wrapping differs from what the formatter would produce: long error messages, an `if` with an initializer, a one-line lambda, and string concatenations broken mid-expression. The files should read exactly as the formatter would leave them, with no change in behaviour or message text. Then a formatting check passes cleanly, and later changes do not pick up unrelated whitespace noise in their reviews.

This file holds the command-line `backup` and `restore` handlers. Most of its long lines are single statements that outgrew the column limit. One is the `after` suffix string in `RestoreOutcomeExit`. Others are the `PrintError` calls in `RunBackup` for an unwritable target and an unanswered read, the `HoldKeyboard` call in `RunRestore` with its `if` initializer, and the `progress.step` lambda written on one line. The two concatenations in `RestoreOutcomeExit`, a `QStringLiteral` plus `after`, are wrapped by hand in a way the formatter would not choose. None of this is a behaviour problem. The lines were probably written or edited without the formatter being run, so they drifted from the configured style.

The fix is to let the formatter's own layout stand rather than invent a hand-wrapped one. For the long `PrintError` calls, it breaks straight after the opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on the next line. For the `if` with an initializer, it moves the `ready != kExitOk` condition onto its own continuation line. The lambda gets a braced body across three lines. For the concatenations, it puts `+` at the end of the line and `after` on its own indented line. That looks odd, but it is what the tool emits. I could rewrap these by taste, or shorten the messages, but either way would not survive the next formatter run, and changing message text would change what users see. So I keep every string byte-identical and move only whitespace.

I need to watch the adjacent string literals in the `KeysFailed` and `PresetFilesFailed` messages. They are split across two source lines and the compiler joins them. Rewrapping must not drop or add a space at the join, so the words on either side of "it may hold" / "part of them", and of "could not be" / "written", still read with exactly one space. The `.arg(...)` placeholders and their arguments stay as they are.

The same drift shows up elsewhere in the project. There are the `devices` command's shape report and its unknown-argument message, the lighting printout's direction ternary and its Busy failure message, and several test helpers. In the tests the formatter also joins a short member function onto one line where it fits, so reformatting is not only splitting lines. I will run the formatter across the whole tree at once so that everything lands together, and leave the project's formatter settings unchanged.

No new test is needed, since nothing observable changes. The check that matters is that the build still succeeds and the existing tests still pass unchanged, including any that compare error text. A formatter run in check mode should then report no differences. If one is not already part of the project's checks, it would be worth adding, so that this drift is caught the next time rather than piling up.